When the app is opened from Siri while a place's details are up, the details should close. Today, if a web page, sheet or alert is showing over the details, only that closes. The details stay up but stop responding to back and the hand-offs.

Right now fromSiri pops the navigation stack to the root. Then, if the screen has a presenter, it sets left_ to true and calls dismiss(false) on itself. When the details are presenting something of their own, such as the web page from openLink or the call choice from phoneClicked, that dismiss probably removes only the topmost controller. The details stay on screen. Because left_ was already set, back and the hand-offs treat the screen as gone.

So I want two steps. If presentedViewController() exists, I dismiss it first and then dismiss the details in the completion. Otherwise I dismiss the details directly. left_ should become true only in the final dismiss's completion. The closures capture a weak_ptr from me(), so they don't keep the screen alive. They bail out if it is already released, already left, or no longer presented. An early return on left_ or a missing presenter covers repeated notifications. The test should cover three cases: nothing over the details, the web page, and the call choice. In each, root should end up presenting nothing, the details should be released, and a later notification should reach no listener.